Calls that return a table, both the row-set calls and the packet calls on the server-methods client, decode every answer twice. The body is parsed into a general value list, and the table is then rebuilt from the first element of that list. For large result sets this costs time and memory on each fetch. These calls should decode the table straight from the answer body in a single pass. They must give exactly the same table and exactly the same error text as they do today, and the way results are owned and freed must not change.

Today `satirCagrisi` and `paketCagrisi` both go through `calistir`. That function resets the command's previous ownership, bumps `m_calisma`, sends the call through `m_baglanti->MetotCagir` and returns `decodeResult(...)` as a `ListReader`. The table is then built with `readTable(r[0])`. For the row call this happens inside `satirSonucu`, which wraps the table in a shared_ptr and hands it to `sahiplen`. So every table answer is parsed into a generic document first and then walked a second time. The wire layer now offers `decodeTableResult(status, body, expected)`. It is specified to give the same table and the same errors as `readTable(decodeResult(...)[0])`, and it falls back to the general reader when its one-pass path declines.

I'll split `calistir` in two. The sending half becomes `gonder`: it resets `m_sahip`, increments `m_calisma`, asserts the parameter count and returns the raw `Yanit`. `calistir` keeps calling `decodeResult` on that answer. A new `tabloCalistir` calls `decodeTableResult` on it, with the same expected count of `m_cikti` plus one when there is a result. I could instead have given `calistir` a flag or a template decoder, but two small callers over one shared sender keep each return type plain and make sure the bookkeeping can't drift between them.

`satirSonucu` then has no users and goes away. `satirCagrisi` builds the shared_ptr from `tabloCalistir` itself and passes it to `sahiplen`, so ownership stays as before. `paketCagrisi` returns `tabloCalistir` by value. The header declarations need the matching edits. Errors such as a non-200 status, a bad body or a short result list have to surface exactly as they did. That rests on the wire function's promise of the same error texts, which I must not weaken by checking anything before the call.

The tests should hold the one-pass reader to the general one. For a set of tables, bare and wrapped as `{"result":[...]}`, both readers must give the same error text or the same table. Sameness means matching field definitions, nulls, integers and text, with reals compared bit for bit. The fuzzer should run the same comparison on arbitrary input for `decodeTable` and `decodeTableResult`, and abort on any mismatch.